The printed load sheet names the loadings file but does not say which weighing of it was used. An inspector cannot tell which report the figures rest on. The sheet should identify that file by modification time and a short SHA-256. It should also carry a cockpit placard giving each loading's allowed pilot weight at the current pilot arm with nothing else aboard, placed before the signature lines.

Right now loadSheetText writes "Loadings file: " followed by the isolated, shortened path, and then nothing more. Below the image it lists the readouts, one "Check: ..." line per warning, and the pilot-in-command and signature lines. The heading is the right place to carry the new facts. So LoadSheetHeading gains a loadingsWeighing suffix, a string like ", modified … , SHA-256 …" already built by the session, and a placard vector of ready-made lines. The text function just appends the suffix and copies the placard lines in. Computing ranges here would duplicate Calc logic, and the session already knows the pilot arm and the names.

The suffix is appended bare, so it has to come with its own leading comma, or be empty when no weighing is known. When the placard is empty I add nothing, so no stray blank line appears. Otherwise I put one blank line before it. The existing "" before the signature lines keeps the placard separated from them. The test should pin down that the heading line comes 8 entries from the end, with four glider lines, and that each range matches the whole pounds that Calc judges within limits.